The retry helper decides on its own which failures it retries: only those the server marks transient. The routed client needs to retry more than that. A write that lands on a server the routing table wrongly lists as a writer should be retried after the table is refreshed. Today that write fails at once. Callers need a way to say which errors go again, while existing callers keep today's transient-only behaviour.

Right now `with_retry` loops over `attempt()` and returns as soon as the result succeeds or its error is not `transient()`. Between tries it waits per the policy and stops once the next wait would push elapsed time past `max_elapsed`. The transient test is built into the loop. The client wants a different rule for routed URIs: it should also retry writes that met a server the table named a writer wrongly. The client knows the access mode, so that rule belongs there, not in the retry helper. Adding an access-mode parameter here would pull routing concepts into a generic helper.

So I'm adding a `Retryable` predicate parameter that takes a `BoltError` and is consulted in place of `transient()`. I'm keeping the old two-argument overload, which forwards to the new one with a lambda that checks `e.transient()`, so callers that only want transient retries don't change. The attempt is moved into the forwarding call, so `<utility>` is needed. Timing, back-off and the last-error return stay as they are. A test should check that a predicate refusing an error stops after one attempt, that one accepting a non-transient error retries until the time runs out, and that the default overload still retries only transient errors.